Drawing the scaled banner does more work per frame than it needs to. For every row it recomputes each column's horizontal sampling position and weights, even though these depend only on the column and are the same on every row. Since this runs for every pixel of the banner each frame, the banner draw should do less work while producing exactly the same pixels.

In drawBannerScaled, the inner loop over x calls bilinearTap(screen.picturePosition(x), pictureColumns) for each pixel. That tap is the pair of source column indices i0 and i1 plus the fraction f. Nothing in it depends on y, so every row from firstRow to endRow repeats the same call for columns 0 to columns. I want to compute the column taps once before the row loop and store them in a local array. The inner loop then reads a const reference into that array. The vertical tap v already depends on y, so it stays inside the row loop. The plasma band's column squares are being hoisted the same way.

The array needs a fixed bound. I will size it with kMaxScreenWidth. Because columns is clamped with std::min to screen.width, the array is only safe if screen.width can never be larger than kMaxScreenWidth. That needs a look where ScreenSize is created. The arithmetic is unchanged, so the output should match bit for bit. A test should render the banner at a few scales, including scale 1 and a width near the maximum, and compare the result pixel for pixel with the current output.